A run leaves a lot of scratch in the work folder. The group files are copied into the wrd_24 folder, so both copies exist at once. Flag files and sort pieces stay on disk until the end of the run. Each work file should be freed once its last reader is done, so a large run fits in less disk.

Today annotate_group opens "wrd_24_" + g + ".txt" in the work folder, and so does write_search_page. Because the word-list step is going to move those files into wrd_24 instead of copying them, both pages have to read the kept copy. The shared kept_next_page_list(group) gives that name, so the two readers cannot drift apart. The cast to size_t follows the helper's signature.

Once the annotation loop has finished, nothing else reads the wrd_25_K flags, as far as I can tell. So I close the flags reader first, since Windows probably will not delete an open file, and then drop flag_file with drop_work_file. I still need to confirm that nothing later in the run, such as a clean-up listing, expects wrd_25_K to exist. A test should check two things: the annotated page is unchanged when read from wrd_24\wrd_24_K.txt, and wrd_25_K.txt is gone after the group is done.